The join command's header has trailing comments aligned by hand, with extra runs of spaces, on the fields of JoinProgressView and the window-state members of JoinCommand. Other sources still carry hand-wrapped signatures and calls, and one include block is out of order. The code should match the project's automatic formatter output, so running the formatter changes nothing and reviews show only real edits.

In this header, the trailing comments on CurrentLabel, FileName, FileBar, OverallVisible and FileVisible are padded to line up with each other. Rows, Settings and EncoderFolder in JoinCommand are padded to a wide column too. The formatter wants one space before a trailing comment, and only aligns comments across consecutive lines. That is why the first three fields line up tightly, the two bool lines line up on their own column, and the lone comments on Rows, Settings and EncoderFolder each get a single space. No declaration, default value or comment text changes, so behaviour stays the same.

I am running the formatter over the whole tree rather than fixing only this file. Otherwise the next format pass would churn the join command source, the tool-runner header, the add-files job, CLI progress and the cue creator. Those hold unwrapped constructor initialisers and parameter lists, re-broken long expressions, a realigned string table, and "encoderpresets.h" sorted ahead of "encodewaitthread.h". There is nothing to test beyond a clean build and an unchanged formatter check.